Callers that build up text with AppendWithoutLeadingBreaks must always pass an extra output string to collect what was appended, even when they have no use for it. That forces throwaway locals at call sites and hides which callers actually care about the appended part. I want a way to append a piece, still dropping leading line breaks into empty text, without supplying that extra output.

Today AppendWithoutLeadingBreaks takes Text, Piece and OutAppended. When Text is empty it skips past any leading '\n' or '\r' characters in Piece. If anything is left, it appends that remainder to both Text and OutAppended. Callers that only want Text updated still need a dummy FString. I will add an overload in the TalvaneManageBody header that takes only Text and Piece. The trimming rule is the part both versions must agree on, so I am moving that loop into a helper in an anonymous namespace, GetKeptStart, and both overloads will call it. I prefer that to having the two-argument form call the three-argument form with a scratch string, because that would allocate and copy for nothing, and to copying the loop, which could let the two versions drift apart.

The edge cases stay the same. Breaks are stripped only while Text is empty. A piece made entirely of breaks adds nothing to empty text. An empty piece is a no-op. Call sites that pass throwaway strings probably need a look so they can switch over. A test should check that leading "\r\n" is dropped into empty text and kept into non-empty text, that both overloads produce the same Text, and that a piece of only breaks leaves Text empty.